Reading large result sets with date-time columns is slow on Linux-like systems. Each local-time conversion makes the C library look at the time-zone file again, so there is one file-system call per value read. Date-time reads should cost no file access, and results should stay the same.

Today the Connection constructor does nothing beyond setting its parent. Every QDateTime built from a row value goes through local-time conversion. When TZ is unset, the C library checks the zone file on each such conversion, so a big result with date columns pays one file-system call per value. The cure is to set TZ once to ":/etc/localtime". This names the same zone file, so the zone does not change, but the library stops looking it up again. I do this from the Connection constructor, guarded by a function-local static so it runs only once and the static's initialisation is thread-safe. I leave TZ alone if the user has set it, and I skip the change if /etc/localtime does not exist, so other platforms behave as before.

One caveat: qputenv changes the process environment. That is probably harmless this early, but it is global state. Changing it inside the library beats asking every application to set TZ itself. A test should check that TZ gets the ":/etc/localtime" value only when TZ was unset and the file exists, that a user's own TZ is kept, and that local date-times read back the same as before.